Saving a file is not safe against a full disk. When a write stops partway, we cannot promise that the old file survives, that no half-written leftovers sit next to it, or say why it failed: the caller only learns "it didn't work". That is not enough to tell a user whether the disk is full, the path is a folder, the folder is missing or the name is too long. Reading has no bound either, so an oversized or wrong file is read whole. A failed save must keep the previous file intact and report the cause, and reads must take explicit limits.

Today `readLines` and `readTextFile` take only a path, and `writeLines` answers with a bool. On the read side there is a `FileFailure` that separates a missing file from a folder, but nothing limits how much gets read. On the write side, a failure gives the caller no reason to pass on. The level loader also keeps its own `fileProblem` wording for read failures. I want the write path to go through one atomic writer that returns an errno-style code: 0 on success, and the real cause otherwise. The old file is replaced only when the new content is complete on disk.

I prefer errno to growing `FileFailure` for writes. The operating system already separates EFBIG, ENOSPC, EISDIR, ENOENT and ENAMETOOLONG, and a message layer can map those codes to German text later without the text layer inventing its own list. `writeLines` can stay a bool wrapper around the atomic writer, so its callers keep working. Reads get an explicit pair of limits, a line count and a byte cap, so every caller states what it expects. Call sites such as level loading, which probably moves into a shared level-file reader with its own problem text, and the installer's folder writer, which now keeps going and collects faults, need to be checked against the new signatures.

The edge cases decide the design. A write cut off mid-file has to leave the target untouched and remove its temporary file. The test therefore checks the directory listing as well as the contents. A target that is itself a folder, a parent folder that does not exist, and a 300-character file name each have to come back as their own code instead of a generic failure. To mimic a full disk without filling one, I use a test helper that caps the size of files the process may write. That likely means setting a file-size limit and ignoring the signal that would otherwise kill the process, which I still need to confirm in the helper.

The test writes 826 bytes of 'a' first. Under a 100-byte cap it then expects the atomic writer to return EFBIG for 826 bytes of 'b', and `writeLines` to return false. Afterwards it checks that the file still holds exactly the 'a' bytes and that `level.lvl` is the only file in the folder. It then expects EISDIR, ENOENT and ENAMETOOLONG for the three bad paths. The existing round-trip and missing-file tests only gain explicit read limits.